The wire-byte tests for the transport carry their own little byte helpers. One spells out the process id as four little-endian bytes by hand, and another joins two byte vectors. Other transport tests probably build the same kinds of expected byte sequences, so each file ends up with its own copy of this plumbing. I'd like these tests to use the shared test helpers for little-endian encoding and concatenation instead. The expected wire bytes should stay exactly the same, and the tests should be shorter and consistent with the rest of the suite.

Today the anonymous namespace in this test file has two helpers. `pid_bytes` casts `getpid()` to `uint32_t` and shifts out four bytes, lowest first. `join` appends one `bytes` vector to another. The two helpers are used in two places: the service client test compares its first received message against the mode bytes 0x14, 0x27, 0x00, 0x00 followed by the pid, and the prp client test compares against its nine-byte hello prefix followed by the pid. Both are generic byte-building tasks, and the shared `transport_test` helpers (`le32` and `cat`) probably already do them, so keeping private copies here only duplicates them.

I'll keep `pid_bytes` as a one-line wrapper over `le32(static_cast<uint32_t>(getpid()))`. The name reads clearly at the call sites and keeps the "four little-endian bytes a client sends" comment meaningful. I'll drop `join` entirely and use `cat` with a braced list of byte vectors. Before relying on `cat`, I need to check that it takes an initializer list of `bytes`, concatenates in order, and is declared in a header this file already includes. I also need to check that `le32` emits low byte first, or the assertions would quietly start comparing against a different layout.

The expected values themselves must not change. The 10004 = 0x2714 and 20003 = 0x4e23 annotations stay as they are, along with the single-NUL empty name. The tests keep pinning the exact bytes of the hello messages, including the pid suffix, so the refactor is correct if both tests still pass unchanged.